Right now a callout counts any permanent refusal during the probe as a failed mailbox. That includes a 554 greeting, a refused HELO or MAIL FROM, and a policy block on RCPT such as 5.7.1. So a server that merely refuses to be probed makes real addresses look invalid. I want an opt-in mode where only a refusal of the mailbox itself fails it. Every other permanent refusal should be reported as its own outcome. The reply that decided the result should also be available, so operators can see why. The decision must hold across a walk over several exchangers.

Today the dialogue only ever sees reply codes. `pick` turns `classify(code)` into the row's `none`, `permanent`, `success` or `other` transition. A permanent reply whose transition ends politely with `PROBE_FAIL` fails the mailbox, whatever stage it came at and whatever it said. The tests in this file only check that `smtp_reply_code` follows scanf semantics. A code alone cannot tell "550 5.1.1 unknown user" apart from "550 5.7.1 blocked using x". That gap is the cause of the false failures.

So I need to keep the text of the deciding reply and judge it by stage. A greeting, HELO or MAIL refusal can never be the mailbox's own, so any 5xx there is a refused probe. At the recipient stage I read the enhanced status code when there is one. Subjects 5.1.0 to 5.1.3, 5.1.6, 5.1.10 and 5.2.1 mean the mailbox was refused. The security, system, network, protocol and size classes mean the probe was refused, and so do 5.2.2 and 5.2.3. A subject number like 5.1.8 or 5.1.100 is not a mailbox one either. Without an enhanced code, 550, 551 and 553 point at the mailbox, while 552 and 554 do not. I also considered having `refine` look at the basic code only, but 550 covers both meanings, and the enhanced code is the only thing that tells them apart. A mismatched class such as "550 4.1.1" falls back to the basic code. A mailbox enhanced code overrides the basic code, so "554 5.1.1" still counts as the mailbox's. Anything unparsable, short, empty or outside 2xx/5xx stays temporary, so a garbled reply never fails anything.

Server text is untrusted. I don't hand it to the dialogue raw. It goes into a bounded kept text, and the dialogue reads it only through the stage verdict. Keeping the text joins multiline replies with spaces, drops the CR/LF and truncates at `PROBE_REPLY_MAX`. That keeps it fit for a log line.

Across exchangers, the results have to combine sensibly. A refusal followed by an unreachable host, which ends tempfail with no reply, should stay refused and keep its reply. A later real deferral or a real failure should replace the refusal. A deferral seen first should still stand when a refusal follows it. The walk stops when the fold says it is done.

Other places need changes too. `smtp_command` has to fill in the reply and take an observer. The dialogue needs a `refine` step and a `stage_of` mapping. When the dialogue ends abruptly it has to clear the kept reply, so a dropped connection reports an empty reply. Under this mode a deferred RCPT becomes final instead of being retried with the safe sender, because a retry would only open a second greylisting triplet. `probe_address_with` has to hand the reply back to the caller. The fuzz harness should check three invariants: the kept text stays within `PROBE_REPLY_MAX`, only a reply starting with '5' can refuse, and a greeting is never a mailbox refusal.

Here I want table tests for the verdict across stages. The table should cover each enhanced-code branch and the edge forms: "5.1.1x", "550-" continuations, "55", "" and "199". I also need a check of the line folding and of the truncation to `PROBE_REPLY_MAX`. Finally, a small table of exchanger walks should pin both the folded result and the reply that survives.